The StretchCopy header comment explains negative sizes only in general terms. Callers who want a horizontal mirror of a block of columns have to work out which origin and sign to pass, and it is easy to be off by one. Please document the exact call for a mirror copy.

StretchCopy counts pixel i from the block's origin in the direction of the size's sign. A negative width therefore covers x + w + 1 .. x, with the origin at the right edge of the destination. The comment already says this, but it is abstract. The natural guess of passing the left edge of the mirrored area as dx with a negative width shifts the result by r - 1 columns. I add one worked example to the comment: StretchCopy(dst, D, 0, -r, h, src, S, 0, r, h), where column D - k receives column S + k. I document this instead of adding a mirror helper because the existing semantics already express it, and a second entry point would duplicate the clipping logic.

I check the example against the rule. With w = -r the destination spans D - r + 1 .. D, so k runs from 0 to r - 1 and nothing is written at D - r. When r is 0, nothing is copied. A test should probably pin exactly that mapping and that boundary, if no existing test already does.